When whole events are taken out of the catalogue, the incremental refresh often ends up reading far more than what changed. This happens when the files are renamed over or written by a writer that never pauses, so reads go without a batch. It also happens when a block of deleted events is longer than the alignment looks ahead. Once this starts, every later refresh keeps rereading the rows after the deletion, and it can cost more than a fresh read. A refresh should read again only the events that really changed, and it should never cost more than reading the window whole.

Today `readChanged` only trusts row digests when it has a read batch. `delta.digests_known` is set to `use_batch`, and `can_align` also requires `use_batch`. So a refresh without a batch never aligns: `in_place` treats every changed row as written where it stands. After rows are taken out near the top of a table, every later row differs from the one that used to be at its number, and all of them are read again. The refresh stores the fresh digests only in that mode, so the damage carries forward. Nothing recovers until a batched refresh happens, and under a writer that never pauses, none does.

The reason for the rule is that bytes read outside one look at the files cannot be trusted to be what the event was built from. Digests cannot simply be computed and kept as if batched. What I can do is always keep digests, but be exact about which ones are known. A changed row that is found again keeps the digest it already had. A row actually read without a batch gets a reserved `kUnknownDigest` of 0, and a comparison helper `same` refuses to match it. Such a row is found by nothing, so if it moves, its event is simply read again. Every other row still aligns, and alignment no longer depends on `use_batch`. A real digest that happens to be 0 would just never match, which costs a reread and nothing wrong.

The second problem is in `align`. `taken_out` only looks `kLookAhead` (64) rows ahead. A block of, say, 150 deleted events leaves the following rows unmatched, and they count as fresh. I add a lazily built `unordered_map` from digest to the first old row with that digest, starting at the first changed row. The map is filled backwards, so the lowest row wins and unknown digests are skipped. When the near search fails, a far hit beyond `i + kLookAhead` drops everything in between.

To keep a stray coincidence from throwing away real rows, the row after the hit must also match the next new row, unless either table ends there. The map is built only when more than `kLookAhead` rows changed. A single revision in place then pays nothing for it, while a large deletion (which changes many rows) can use it.

Even with good alignment, a refresh may touch a large share of the window. Events read one by one cost about as much each as in a whole read, but they are looked up separately and the table is rebuilt around them. So once the affected events exceed the larger of 64 and a quarter of the window (`nev - i0`), `readChanged` returns 1 so the window is read whole instead. It counts these in a new `xv_incremental_whole_reads`, declared in the testing header.

For tests I need a way to force unbatched reads. An atomic `xv_reads_unbatched` makes `refreshEventsPass` start with `batch_failures` at 2, as after two failed batches. A test should remove whole events (event, origin, origerr, netmag and mt rows) at random, in place and by rename, alternating batched and unbatched refreshes. It should compare against a fresh cache each time and check that only the changed events are read. It should include a block past the look-ahead, and check that revising a third of the events triggers exactly one whole read. A benchmark comparing deletion refreshes to a fresh read on large catalogues would also help.